The staging folder used while splitting a series is worked in by its path alone. Between checking it and writing into it, whatever that path names could change, for example a link put in its place. The pieces would then land somewhere else. They could also be removed from somewhere else. Staging should stay in the folder that was checked or made. It should be this user's own, and a leftover that isn't should be refused.

Today `FinishDeadSplit` builds a `Series` over the staging path. It checks with `KindOf` that the entry is a folder (`EntryKind::Other`), then lists names under that same path and removes or publishes through it. `StagedSeries` likewise keeps `target_` and `staged_` as plain paths. Every later operation resolves the name again. A folder checked once can therefore be swapped for a link to somewhere else before the pieces are written or deleted. Nothing checks who owns the folder.

I want the folder held for as long as it is worked in, through `platform::HeldFolder`. `StagedSeries` gains a `held_` member declared before `staged_`. That order lets `staged_` be built from `held_.Path()`, so every piece and companion name goes through the held folder. In `FinishDeadSplit`, a folder-kind entry is opened with `HeldFolder::Open`. When the result is empty it is refused with the existing "不是本程序留下的东西" failure. `HeldFolder::Open` still needs a look, but I expect it refuses a link or a folder not owned by this user. The constructor should make the folder for this user alone. Because `staged.FolderItself()` may now name the held path rather than the user-facing one, `Unfinishable` and `RequireFinishable` should take the staging path string to report. The header comments need to say that the folder is held, that it must belong to this user, and that a swapped-in link leads nowhere.

Tests should check several cases. A link at the staging name should be refused, not followed. A folder holding foreign names should still be refused. Replacing the folder after construction must not redirect the pieces. Failure messages should still name the staging path the user knows.